Two small things in the client code mislead readers. The helper that turns an IPv4 address into dotted text has a name promising an empty result for some inputs, but its body just formats whatever it gets. And the DHCP-client hook runs a program it takes from its own object behind the caller's back. I want names and hooks that say plainly what they do, and tests that check which program runs.

Today DottedOrEmpty simply returns ws2utf8(ip2wstring(address)), with no branch that yields an empty string. In GetFromISCSI the callers already guard each field with IsValidIP, or accept the all-ones mask. The only unguarded use is m_sDHCPServer, which takes whatever the formatter gives for m_dwDHCPIP. Whether ip2wstring returns "0.0.0.0" or an empty string for zero still needs a look, but that behaviour belongs to ip2wstring, not to this wrapper. So I'm renaming it to Dotted rather than adding an empty-string branch. A branch would change what lands in m_sDHCPServer, and this is meant as a rename only. Every call site in GetFromISCSI moves to the new name and behaves exactly as before.

On the hook, runDhclient is a std::function<void()> whose default lambda captures this and reads sDhclient. That ties the callback to one ClientSystem_ instance and hides which program gets started. It should take the program name as a const std::string& and run just that. GetServerTargetIP then passes ClientSystem().sDhclient itself. The struct comment, the default lambda and every test stub that assigns runDhclient have to take the new signature. The server-address test should assert that the program it receives is "dhclient" and still count a single run before reading the lease file.